When the unzip step of a restore is given a password-protected archive whose table entry, read with the correct password, turns out to be another zip archive, it should refuse the file. It should show a clear message naming the file and the entry, report "Unzip Aborted.", keep the restore page closed, and leave no private working folder behind. Today the window test only covers a wrong password.

The window test already checks the required fields and checks that a wrong password ends with "The password for this backup is not correct.", the label "Unzip Aborted." and tab 3 disabled. It does not cover an archive that opens with the right password but is not a backup.

I want a case where the password is correct but the content is wrong. The quickest way to build it is to reuse the same work folder. I rename the existing lading.zip to inner.zip, then write a new lading.zip with archive::ZipWriter under kArchivePassword. Its single entry has a valid backup name, Bkup01022026101112123_Lading.xml, but its content is inner.zip. Pressing BtnRestoreUnzip must then produce exactly one message naming "lading.zip" and that entry and saying it holds a zip archive. The label must read "Unzip Aborted." and tab 3 must stay disabled. I also want to check that the work folder holds no hidden or ordinary subfolders afterwards, because a refused unzip must clean up its private folder. I clear msgs first so that only the new message is compared. The check that detects a zip inside an entry, and the message text itself, belong to the unzip code, and I need to confirm its wording matches what the test expects.